In a forked child, the tracker's database pool still clears out the idle connections it inherited from the parent. That can destroy the parent's connections and end their server sessions. The child should leave the parent's connections alone and open its own, so the parent's pool keeps working.

Today `pool()` compares the stored pid with `getpid()`. On a mismatch it calls `PyDict_Clear` on the idle dict. That drops the child's references to the inherited psycopg2 connections. Where those were the last references, the objects are deallocated in the child, which probably closes them on sockets the parent still uses. The record pool already treats inherited connections as kept, never used nor closed. I want the same here through the shared `korvane::abandon`. I'd rather not release each entry by hand as the record pool once did. I also switch to `korvane::this_process()`, so the process-id check uses the shared helper rather than calling `getpid()` directly.

I abandon the whole old dict and then assign a fresh `py::dict()`. That assignment drops one reference to the old dict, so this only works if `abandon` keeps its own reference. I still need to confirm that in the process header. On the first call the pid is 0, so an empty dict is abandoned, which is harmless. A test should fork while an idle connection sits in the pool, use the pool in the child, let the child exit, and then check that the parent's connection still works.